Parsing a binary chunk stream from a memory stream copies the whole payload into a separate buffer before reading it. The bytes already sit in the caller's memory, so the copy costs time and memory for nothing, and it matters most for large databases loaded from memory. A full parse from a plain memory stream should read the payload where it lies. The stream may start partway into the caller's buffer. The CRC check must still catch damage, and the stream must be left right after the payload.

Today _bufferPayload allocates _pPayload, fills it from the stream and points the primitive operator at it with setReadMemory, falling back to kEmptyPayload when n is 0. _readPrologue then runs computeCRC over _pPayload, or over kEmptyPayload when that is null. Since the read buffer of a MemoryStream already holds those bytes, I want to borrow them. The plan is to ask the stream for its read window and, when it holds at least n bytes, point the operator straight at it and move the stream position past the payload. A new _pPayloadData pointer records where the payload bytes actually are. The CRC check uses it, and preParsing and postParsing clear it together with _pPayload.

I only take this path when typeid of the stream equals MemoryStream exactly. A subclass could override how reads behave, and there the raw window might not match what a read returns. I also skip it for a header-only read, because that read may be continued later and the caller's buffer could change or be freed before then, so it keeps its own copy. Three more cases fall back to copying: a pending peeked byte, which is why the window has to report nothing while one is pending, a window shorter than n, and n equal to 0. Borrowed memory is never freed, because _pPayload stays null on this path.

The test should place the stream bytes at offset 2 in a larger buffer with a trailing byte after them, then call setPos(2) and parse with the CRC check on and off. It should confirm the object is read back, the position ends at 2 plus the stream size, and the next read returns the trailing byte. It should then flip one payload bit in place and expect a null result with a "Broken CRC" diagnosis.